When an OnSetFilter hook reports it handled the filter, a DELETE apparently trusts the dataset's filtered rows as the exact match set. The adapter's filter syntax has its own rules, such as "A*" acting as a wildcard, so a DELETE with WHERE name = 'A*' can wipe out "Anna" too. The handled filter should only narrow the scan: the DELETE should remove only rows its WHERE truly matches, report the right affected count, and cancel the filter once afterwards.

The nearby hook test, TheFilterIsBuiltFromTheWrappedWhere, shows that the WHERE is turned into a filter string and passed to OnSetFilter. My reading of the bug is that once a handler sets handled, the DELETE path treats every visible row as a match and deletes it without re-evaluating the WHERE. SELECT probably re-checks the predicate per row already, so DELETE should do the same. I am not going to treat handled as "trust the result", since the hook cannot promise that its filter semantics match SQL equality. Treating it purely as a prefilter keeps things correct for any adapter and still gains the narrowing. I still need to look at the delete loop in the scan code. There I will evaluate the WHERE on each surviving row, count only real deletions into RowsAffected, and make sure OnCancelFilter runs exactly once after the loop, on both normal and early exit.

For the test I want an in-memory dataset where the wildcard meaning visibly differs from equality. Rows "A*", "Anna" and "Boris" cover this, with a handler that sets handled and applies no filtering of its own. The test should then check three things: ids 2 and 3 remain visible, RowsAffected is 1, and the cancel hook fired once. That needs the mem_dataset include. I also set FormatSettingsGuard the same way the other tests do.